The SSSE3 routine that swaps colour channels sixteen RGB pixels at a time holds its seven shuffle masks in three small arrays of 128-bit vectors, even though its comment promises they stay in registers through the loop. Small arrays of vectors are easy for a compiler to leave in memory. The array positions also don't match the source registers they pair with, so the code is hard to read. I want the masks held as plain separate values, with output byte-for-byte unchanged, so the hot loop does no extra memory traffic and is easier to check.

SwapSixteenPixelsAtATime builds first[2], second[3] and third[2] from ShuffleOf(output, input) before the loop. Each pass covers 48 bytes: it loads three unaligned registers a, b and c, shuffles each into the output registers it feeds, ORs the pieces, and stores all three back. The first output draws on a and b, the second on all three, and the third on b and c. That last case is where the arrays mislead: third[0] is ShuffleOf(2, 1) and is applied to b, so an array index does not tell you which input it belongs with. A compiler may also keep these arrays on the stack and reload the masks from memory on every iteration. That works against the comment's intent and probably costs more in builds with weaker optimisation.

I'll hold each mask in its own const local, named for the output it builds and the register it shuffles. That makes every pairing visible at the point of use, for example the third output's mask for b next to b. I could keep the arrays and trust the optimiser to promote them, but that is the assumption I don't want to rely on. Reading ShuffleOf inside the loop would put the mask construction back into the hot path. The same reasoning leads the related run-end code to take its four values as separate arguments rather than an array reference, so the two kernels stay consistent.

Nothing about behaviour should move. The loop bound done + 16 <= pixels stays, and so does the return of done, so fewer than sixteen pixels still returns 0 and the caller handles the rest. Each output must keep exactly the same mask-to-input pairing, so I'll check each one against its ShuffleOf arguments. A test should compare this routine's output with a scalar channel swap for pixel counts of 15, 16, 17, 32 and 33, on rows that start at odd addresses. It should also check that bytes past the processed pixels are untouched.